The main frame still carries a set of one-line forwarding methods that only pass through to its play object. They cover moving into a land, going to a world, travelling, making and regrouping a party, opening a trade window, serializing, saving and loading, interacting, placing and removing objects, and the key records. Each is a second name for something that already lives elsewhere, so the frame's interface is larger than what it actually owns. The forwarders should go. Callers, including the party tests, the start-world scenes and the frame's own activation code, should reach the play object (or the world) directly.

CMainFrame today exposes MoveToLand, GoToWorld, TravelTo, MakeGroup, ReGroup, OpenTradeWindow, Serialize, SaveGame, LoadSlot, QuickSave, InteractWith, PlaceObjectAt, RemoveFromMap, AddToKeyStorage and RemoveFromKeyStorage. Every one of them is a single-statement body calling the same method on m_Play, except the key-storage pair, which calls m_World. They add no logic, no guards and no state. Their comments point at the play source files where the real work happens. The frame already makes m_Play and m_World public, and the tests use them directly elsewhere, for example frame.m_Play.m_StoreList and frame.m_World.m_pLeader. So the wrappers are a second, redundant route to the same code.

The cost is that anyone reading the frame can't tell what it owns from what it merely relays. Every new play operation also invites another forwarder. I'd rather the frame's header list only what the frame actually does: windows, drawing, input, start-up, and the view-to-world conversion for drops. DropObject stays. It isn't a plain forwarder, because it converts a view point into a world point using m_View and m_World.m_ptFocus before handing off. So I keep it and retitle its section to "Dropping on the view".

The alternative the code suggests is to keep the wrappers and mark them as convenience. That keeps the duplication and the maintenance burden, though. Another option is to make m_Play private and keep the wrappers as the only entry point. But tests and the shell already reach into m_Play widely, so that would be a much larger change with no clear gain. Removing the wrappers and rewriting callers to frame.m_Play.X (or frame.m_World.X for the key records) is mechanical and keeps behaviour identical.

Callers to update are everywhere the frame's forwarders were used. In the party test file these are TravelTo, MoveToLand, MakeGroup, ReGroup and OpenTradeWindow. Elsewhere they are the start-world scene setup, the start-world and start-world-sound tests, and the world-file read/store helpers that call Serialize and MoveToLand. The frame's own OnActivateApp calls MoveToLand when restoring at stage 2. Anything calling SaveGame, LoadSlot, QuickSave, InteractWith, PlaceObjectAt, RemoveFromMap or the key-storage pair through the frame needs the same treatment. I still need to grep for those so the build doesn't break on a stray use. The compiler will catch any I miss, since the names simply vanish from CMainFrame.

There are no semantic edge cases, since each call was a direct pass-through. One subtlety is that the party test relies on the ordering comment "the save's flag stays until the next tick". That still holds, because MoveToLand on m_Play is exactly what ran before. Return values are unchanged too, for example MoveToLand returning int and GoToWorld returning int.

Tests don't need new assertions. The existing expectations pin the behaviour, and they should pass unchanged once the calls are redirected. These include the party positions after TravelTo to cell (12, 10), the three "traveller != NULL" refusals, the "No Group to ReGroup" message, slot filling on regroup, and the trade window opening only for the first store of the ID. The point is that these tests now exercise m_Play directly, so a later change to the frame can't silently alter them.